When Connect fails because the chosen port cannot be opened, the dialog shows nothing, and the stored port number silently moves to the next number. The failure should appear in the dialog itself, and the working port and port number should stay unchanged.

Today `connectClicked` first writes the selected port into the link with `setPortNo`, then calls `openPort`. On failure it calls `link_.showStatus(kTextInvalidPort)` and then sets the port number to `PortNo() + 1`. So a bad choice has already overwritten the port number, and the port number then drifts upward. The only feedback goes through the link, not the dialog. I will work out the chosen port first: `selected_`, or the current `PortNo()` when nothing is selected. I will then try it with `openInstead`, which should replace the working port only on success; its exact semantics still need a check. The port number is set only after a successful open.

For the dialog's own feedback, the model keeps a `status_` string. It is set to `kTextInvalidPort` on failure and cleared on success. The view gains a `QLabel` that shows this text and hides when it is empty. I will still call `showStatus` as well. Tests should pin down three cases. First, a failed open leaves `PortNo()` unchanged, sets `status()`, and does not enable the timer. Second, a later success clears `status()` and stores the chosen port. Third, with no selection, the current port is retried.